When several workstations start the program at the same moment on a new database, only the core system rows are guarded against being created twice. The sibling products' default rows (the Merka series and product types, the Dorvika settings row) and the discount-authorization settings row are not, so the same row can be created twice, or a station can show a message or write an error log. All default rows should be created exactly once, with no messages or logged errors. The time allowed to open a local database before reporting that another copy left it locked should be configurable under `[Sistema] EsperaConexao` in sistema.ini.

Today `CriarRegistrosPadrao` runs one query over RDB$DATABASE. It checks that SIS_GRUPOS, SIS_USUARIOS, SIS_EMPRESA, SIS_VERSAO, SIS_INTERNET and SIS_BACKUP all have rows. If they do, it calls `CriarRegistrosFaltantes` directly with no lock. Otherwise it goes through `EsperaBloqueio::Executar` with a `Connection::Work` callback and the `TravaRegistrosPadrao` key. That pattern belongs to this one method. The sibling modules' `AtualizarBanco` methods call their creation routines unguarded, so on a fresh database every starting station races to insert the same series, product types and configuration rows.

Copying the `Executar` block into each module would mean a lock key and a hand-written pre-check per module. I'd rather use one helper, `EsperaBloqueio::CriarUmaVez(connection, check, create)`. The check says whether rows are missing, and the create step runs only when they are, under the wait. Merka, Dorvika and `AutorizacaoDesconto::DefinirCodigo` can then share it, and the system method moves onto it too. Here the check lambda is the same EXISTS query, and it records its result in `faltavam`. If rows were missing, the create step runs `CriarRegistrosFaltantes`. If nothing was missing, I still call `CriarRegistrosFaltantes` afterwards, outside the lock, as the old fast path did, so partial repairs still happen. The helper probably re-runs the check once it holds the lock. If another station finished first, that re-check should return false, so `faltavam` ends false and the repair path runs unlocked, which is harmless. I need to confirm the helper really behaves that way. Whether `TravaRegistrosPadrao` is still used anywhere also needs a look.

Separately, `LerConfiguracao` now sets the embedded engine's attach wait. It reads `EsperaConexao` from the `[Sistema]` section of sistema.ini in `DiretorioSistema`, with a default of 30. The value is clamped with `std::max(..., 1)` so that zero or a negative number cannot remove the wait. I read the ini directly because `OpcoesSistema` probably does not carry this setting. This needs the `data/AttachTimeLimit.h` include.

The concurrency test should start eight stations with the Fiscaloria, Merka and Dorvika modules against a freshly created schema. It should then check that MRK_SERIES holds only "A-1", and that MRK_TIPOS lists "Revenda|Fabricado|Matéria-Prima|Componente|Consumo" in ID order. It should also confirm that no station showed a message or left a file in its log directory.